Several source files don't follow the project's formatting conventions. Some lines run past the column limit. Continuation lines of long string concatenations sit at a fixed indent instead of lining up with the expression they continue. These files should be brought into line so the formatter leaves them unchanged, and real edits stay easy to read.

In tableLineIssuesMessage, both messages are built by chaining linesNamed results with long string literals. The first statement puts its first operand on the same line as `message +=` and then wraps the literal onto a line with a shallow indent. The second statement's continuation is indented only a fixed amount, not aligned under the expression it continues. The history store code has the same habits: a sort call, a writeFile call and an error string in imageAtPosition that run too long on one line, and error strings in record and damagedPointBetween whose `+` continuations don't line up with the start of the right-hand side. These are probably what the formatter reports.

I'm only reflowing these lines to match what the formatter produces: aligned continuations, and breaks after `=` or `+=` where the line is too long. Text, operands and their order stay exactly the same, so the messages users see are unchanged. Nothing here needs a test beyond confirming that the build and existing message tests still pass, and that a format check over these files comes back clean. Other files may need the same pass, and I still need to look for them.